Converting a text matrix whose header gives a negative size currently produces a PGM whose header reads "7 -5" and exits with status 0, leaving a file no reader accepts. Negative sizes should instead stop the conversion with an error and exit status 1. The bad input must never turn into an unreadable output file.

Today le_txt reads nl and nc and passes them straight to recusa_estouro and npixels. npixels treats any size below 1 as zero pixels, so a negative header gives an image that has no storage but keeps its negative dimensions. The PGM writer then copies those dimensions into its header. Writers also accept such images quietly: the TGA header code clamps them to 0 with std::max, and the native reader keeps negative nl and nc. I want one rule. A negative size is refused by every reader before it allocates and by every writer before the file is created, with a "Tamanho invalido" message. A zero size stays allowed, because the check is nl < 0 || nc < 0.

I'll add a small helper next to recusa_estouro and call it from the text, native, PNM, TGA and JPEG readers and writers. The TGA clamp then goes away. The conversor test should pin down status 1, the exact stderr line from IMGGRY::LeTxt, and that no output file exists.